The room test still checks draws in the standard room against the old fixed, numbered seat slots of the shared state. Seat state now lives in a per-class model, so that comparison no longer fits. The test should work in any room without it and still check every draw.

For the standard room, drawInAnyRoom builds a SharedState by hand. It fills PupilNames, PupilCount and SeatConditions, checks that conditionsFromSlots gives back the same conditions, runs shuffleAndPlace on that state with the same seed, and compares chartTexts against seatResultTexts. Now SharedState holds an openClass model and shuffleAndPlace takes that model, so those slot arrays are gone. I could rebuild the check through openClass, but it would probably run the same draw twice and compare it with itself, which proves nothing. Keeping the draw stable belongs in the placement tests, which feed fixed key lists to the draw. So I drop the cross-check.

drawChart now returns a result that carries the chart in a chart member, so I read that. Before drawing, I assert drawPossible for the generated roster and conditions. A bad generated case then fails at that point instead of showing up later as a wrong or short chart. The checks that stay are that the chart has one entry per desk, that each pupil is seated as expected, and the free-desk checks. After this, the standard flag may have no other use and still needs a look.